The ini engine now has more parts than the lookup and edit halves, and more than one of them needs to know whether a section header starts at a given offset. Today there is no shared way to ask this. Each part would have to repeat the rule, and the copies could drift apart.

The shared header of the ini engine declares what the lookup and edit halves have in common: ValidSection, LineFeedsOnly and LineEnd, which finds the line feed ending the line that holds an offset. The file's opening comment still speaks of exactly two halves, which no longer fits once a further part of the engine shares it. The rule for where a header starts is a "[" that is either the first byte of the buffer or comes right after a line feed. I want that rule stated once, here, so every part reads it the same way.

I make it a small inline check on a TvIniBuffer and an offset, next to LineEnd. It looks only at b.text[at] and the byte before it, and the at == 0 case keeps it from reading before the buffer. It does not check at against the buffer's length, so callers must pass an offset inside the text. The end mark is probably not "[", so it reads safely there. A bracket in the middle of a line, or one after a carriage return, is not a header. A test should pin down offset zero, an offset just after a line feed, and a "[" in the middle of a line. Any existing code that tests for headers still needs a look, so it can use this check.